Some of the source is not laid out the way the project's formatter would lay it out. In the remote server's per-client state, the trailing comments on the member fields are misaligned. The tree should come out of the formatter unchanged, so that later diffs show only real edits and not whitespace noise.

The member block of RemoteServer::Client mixes two alignment groups. The comments after input, start, scanned, discarding and gone are aligned with one space too few. The comment after answers is padded to line up with that group, even though a member without a comment, turnQueued, sits between them. The formatter treats the block differently: it wants the first run's comments aligned two spaces past its longest line and lets answers stand on its own with the usual two-space gap. Nothing about the fields changes, only their comments' column. The same kind of drift probably shows up elsewhere, such as a stray blank line, long stream expressions and test tables that need rewrapping, and the header's retry_ comment alignment, so I am treating it as one formatting sweep and not a hand edit.

I could hand-align the comments, but then the next formatter run would undo that work. Running the formatter is the only stable fix. There is no behaviour to test. The check that matters is that the build and existing tests still pass and that a second formatter run leaves everything as it is.